The user class has two names for one action: counting a key use in a layer is exposed both as CountTipUse and as a forwarding CountKeyUse. The tip cache is also implemented in a different place from the rest of the user. The "count a key use" action should have a single name, CountKeyUse, which callers and tests use, so the API stops carrying duplicate entry points.

Right now TUser::CountTipUse runs an update on PressCount itself. It adds 600 to the key when kind is 4 and increments ClickCount. The header's CountKeyUse only forwards to it. The tip cache (TipsOfLayer, DropTips, DropAllTips) is declared here, but its storage lives elsewhere. The queue world keeps its own 600 offset constant, and another file has its own kStandardLayer. I want one spelling of the Ctrl offset and one entry point. CountKeyUse becomes the real method, and it delegates to a free zidezo::CountKeyUse that probably already exists and carries the +600 rule. CountTipUse goes away. The map of tips per layer moves into TUser, and the drop functions become an inline erase and an inline clear.

The user test named after tip use has to switch to CountKeyUse and be renamed to match. It should still pin down that layer 5, key 10, modifier 4 bumps the row with LayerKey 610 to a ClickCount of 1. Any other callers of CountTipUse still need a look.